When a page of the Instagram feed fails to load, the connection-failure alert appears again every time the same page is retried and fails once more. That repeats the same message over and over. The user should be told once per failing page. Dragging the list should ask for that page again at the end of the list.

Today loadPage hands DWAlertingConnectionFailures only the failure callback. That callback locks the weak pointer, calls list_.fail(ticket) and, if the failure counts, ends loading. So every failed attempt goes through the alerting path, including repeated failures of the same page after a retry. The same pattern is in the Tumblr, Twitter, Facebook, channel and video-comments screens, and all of them get the same treatment. I give the wrapper a second closure that asks list_.failsAgain(ticket) for a live controller, so the shared alerting code can stay quiet on a repeat failure. Putting a per-screen flag in each controller would duplicate state the paged list already holds.

For the retry, I add scrollViewWillBeginDragging. When the table view is the one being dragged, it calls list_.userDragged(), which probably re-arms the failed page so that the next end-of-list check in scrollViewDidScroll asks for it again. The closure must report false when the controller is gone. A test should pin down one alert for two consecutive failures of the same ticket, and a new fetch after a drag.